Each manifest is signed on its own today, so update.txt.sig and setup.txt.sig are separate 64-byte signatures. A player therefore accepts an update.txt from one release next to a setup.txt from another. Nothing in a signature says when it was made, so there is no way to tell which of two signings is newer. We want a single signature file, update.txt.sig, that covers both manifests together and carries the signing time. It should be something the openssl command line can produce. The tool should report that time when it verifies, and a later signing should never carry an earlier or equal time.

Right now `WriteManifestSignatures` loops over the update and setup bytes. It signs each with the key, checks the result with `VerifyManifestSignature`, and writes two raw r||s files. In this test file, the existing `ManifestSignature` test only covers the single-message check: one key, one message, one 64-byte signature. Nothing binds the two manifests to each other. Because each file is judged alone, a mixed pair passes as long as each half was signed by the key at some point. A timeless signature also gives a player no way to rank two signings of the same folder.

The fix is one 80-byte file: the header "CVMSIG01", an 8-byte big-endian time, then r||s. What gets signed is a separate 80-byte message. It starts with the same header and ends with the same 8 time bytes at offset 72. The middle 64 bytes probably hold a digest of each manifest. I prefer that to signing the raw concatenation of update and setup. With concatenation, moving bytes from one manifest to the other could keep the message unchanged. The "both in one" and "the two swapped" cases pin that down. Putting a time in each of two files would still leave the pairing loose, so a single file it is. I also want a known answer made outside our code. The test vector header therefore needs a pair vector made by openssl: a public key, an update, a setup, a time, and the signature file.

Parsing has to be strict and canonical. Writing the parsed parts back must give the same bytes. The cases I want refused are: empty input, 79 bytes, a trailing LF, a trailing CRLF, the old bare 64-byte form, the file as base64 text, another version such as "CVMSIG02", and a lower-case header. The time must be between 1 and 2^63 − 1. Zero, the top bit, and all ones are out, which probably keeps the value in a signed 64-bit range. The boundaries that should still parse are 1, an arbitrary pattern like 0x0102030405060708 that catches byte-order mistakes, and `kLatestSigningTime`.

For verification, the function should return the signing time on success and nothing otherwise. The openssl-made file has to pass for its own pair. It has to fail for a changed update.txt, a different setup.txt, the two swapped, both joined into one, the time one higher or one lower, a flipped byte in s, a truncated file, and a different key. I'll also check the message layout directly: its size, the header, and that its tail equals bytes 8–16 of the file. Then I'll confirm the plain signature check accepts the message with the file's last 64 bytes.

Outside this file, signing now takes the time from the clock. It bumps past any earlier update.txt.sig so the time always rises, and caps at the latest allowed time. It signs the pair message, checks it with the pair verifier before writing, writes update.txt.sig atomically, and removes the old setup.txt.sig. The tool test has to change to match. It needs to check the single file's size, that setup.txt.sig is absent, that the time is close to now, and that the verify output has one "signed: " line. It also needs to check that a second make produces a strictly greater time, and that a sign output line contains " UTC (". Tamper messages now talk about update.txt and setup.txt together.

On Windows, the CNG verifier should accept the same openssl pair file. It should refuse a changed setup, a flipped update byte, a time bumped by one in byte 15, and a flipped s. This test file needs `<cstdint>` for the 64-bit times, and it needs a small helper that overwrites the 8 time bytes of a file.